The texture loader hands every file except DDS and run-length BMP to stb_image. Some small hostile inputs make it misbehave under the sanitizers: a JPEG whose signature starts one byte late with a broken Huffman table, a 16-bit PGM with only two data bytes, a PPM declaring a width past 2^31, and JPEGs of about 144 bytes that declare 2^24 or 2^26 pixels. Each of these must be refused cleanly, with no sanitizer report and before the device is asked for a texture format. A JPEG larger than the device's largest texture should load at a reduced scale, while the image information still reports the file's own size.

Today the loader detects a format, runs a completeness check of its own, and then calls stb_image from memory. It probes and caps stb's size before stb allocates. For PNM it has its own header parser, which reads width, height and maxval and checks that the samples follow. That pattern has to grow a new guard every time stb turns out to read past the data or trust a header. The inputs I have are exactly that kind: each one slipped past the existing checks and reached stb.

I would rather stop wrapping stb. The plan is to pick the format by its signature and send it to a reader that checks the declared size against the caps before allocating anything. PPM, PSD, HDR and GIF are formats stb reads but D3DX 8 does not, so they go away as decodable formats. Whole, well-formed files of those kinds become refusal cases in the decode tests. In their place, the decode tests gain packed DIBs: BMP data without the 14-byte file header, in 8-bit palette and 24-bit forms. The BMP and TGA truncation checks stay, and JPEG and PNG keep a cheap marker and chunk walk in front of their libraries.

In this file I want one table-driven test over the five hostile inputs. Each input runs twice, once with no device limit (caps of 0) and once with 4096, the limit of Direct3D 8 hardware. For every run the test should require a failing HRESULT, a null texture, no live textures, and an empty formatsAsked. That last one pins that refusal happens before any texture question. The pixel cap is the subtle part. The bombs declare 16384×4096 and 8192×2048, which the comment puts at 16 and 4 times the cap. But once JPEGs can decode at reduced scale, the 4096 limit might scale them down to something that fits. So the refusal cannot rest on size alone. It has to come from the scan holding only four zero bytes, or from the cap applying to the declared size. Running both limits catches either gap. I'll also assert that the 16384×4096 bomb is 144 bytes, so the fixture cannot quietly grow into a real image.

For the reduced decode, I set both caps to 32 and load a solid 128×64 JPEG. The checks are that D3DXIMAGE_INFO still gives 128×64, that level 0 is 32×16, and that every texel stays within 4 of the source colour on each channel. This pins the scale choice (a factor of four here, keeping the aspect ratio) and shows that the reduced path keeps the colour.

I still need a small helper that turns a string into bytes for the PNM rows, since FromInts is awkward for text. The JpegBomb fixture builds a single-component baseline frame with one-code Huffman tables and a caller-chosen number of scan bytes. The existing truncation and sample-texture tests should keep passing unchanged.